Some update-check tests prove that nothing happened by sleeping for a fixed time and then checking. In showsCheckingStateAndIgnoresSecondStart, a short wait after the first check finishes stands in for proof that a second start sent no request. In viewClosedDuringCheckIsLeftAlone, a wait of twice the short timeout stands in for proof that a closed view is never touched. These sleeps are slow and can give false passes on a loaded machine. The tests should instead wait for a later event that is certain to come after anything the stray work would have caused.

Right now the second-start test waits for the finished signal, sleeps 50 ms, and then counts one finish, one GET on the feed path and one alert. The closed-view test resets the view once the server has seen its GET, sleeps for twice kShortTimeout, and checks that m_alerts is still empty. Both depend on the sleep being long enough. That is the same fragile pattern the other suites are replacing with round trips.

For the second-start test, I drop the sleep. After the existing checks, I start a new check and wait for it to finish. Its request is sent after any request a stray second start would have sent, and its answer comes after that one would have. So the counts must rise to exactly two finishes, two GETs and two alerts. An extra request, a doubled signal or a doubled alert would push a count past two.

For the closed-view test, I create a second AboutView on the same stalled feed with the same kShortTimeout. I give it its own alert list and a QSignalSpy on updateCheckFinished. Because it starts after the closed view's check, its timeout fires after the closed view's timeout would have. I wait up to four times the timeout for it to finish, then check that the server saw exactly two GETs and that m_alerts, the closed view's alerts, is still empty. The separate list keeps the later view's own timeout alert out of m_alerts.